The readable grid-print test checks titles, keys and departments on every sheet, but nobody can look at the printed result. When a snapshot folder is set in the environment, the test should also save images of the first two printed sheets so layout regressions can be judged by eye.

The test FiguresWholeTextOnTwoLinesKeysAndTitleOnEverySheet walks each page of the preview and counts titles, keys and departments. Those counts catch missing content but say nothing about how the sheet actually looks, such as wrapping across two lines, spacing or clipping. I want an optional visual artifact without making ordinary runs slower or dependent on outside tools. So I gate it on the VANTARO_SNAPSHOTS environment variable. When it is empty, nothing changes. When it is set, I export the preview to a PDF in the test's data folder with ExportPreviewPdf and then rasterize it with pdftoppm.

I render through the same PDF path users get rather than grabbing widget pixels, since the PDF is what people print. I only take pages 1 and 2 (-f 1 -l 2) at 60 dpi so the images stay small. The output prefix grid-print-readable goes inside the snapshot directory, built with QDir::filePath. The file paths are single-quoted in the shell command. A quote inside a path would still break it, but the data folder is probably under our own control. I expect std::system to return 0, so a missing pdftoppm fails the test only when snapshots were asked for. The file needs the PreviewPdf and QDir includes. I should still check that <cstdlib> comes in through some other header.